The working rate table functions, and several others such as RateInForce, IsValidDate and the RateGrid methods, start with a capital letter. The rest of the code uses lowerCamelCase, as in sortRateTable, rateTableLines and writeTextLines. The names should follow that one convention so the API reads consistently. Behaviour must not change.

The load, sorted-load and save functions for the working rate table begin with capitals (LoadWorkingRateTable, LoadSortedWorkingRateTable, SaveWorkingRateTable). Their bodies call lowerCamelCase helpers like sortRateTable, removeRepeatedRows and writeTextLines. I want to rename them to lowerCamelCase and leave the bodies alone: clearing the rows, the early false return, sorting, dropping repeated rows and writing lines all stay the same. The declarations, probably in a header, need the same rename. So do the callers, which include the fuzz check, RateGrid::reload and writeSortAndShow, and the tests. RateInForce and IsValidDate become rateInForce and isValidDate at the same time.

There is a snag in RateGrid. It has its own SortRateTable member. Renaming it to sortRateTable would shadow the free function it calls inside its body. So I call the member sortTable instead of qualifying the free call. ShowRateTable, EditRateCell and CommitRateCell get plain lowercase names. Any slot connections or header declarations that use these names need a look. The existing tests should pass unchanged apart from the new names.